The corpus round-trip test only shows that indexing, then removing the index, gives each document back unchanged in our own model. It says nothing about whether simply opening and saving a document leaves its bytes alone. It also doesn't check whether the indexed copy still reads correctly in LibreOffice and python-docx. Files we refuse, or cannot index, pass silently. I want this test to double as a fidelity suite. For every corpus file it should give a clear pass or fail line, saying why a file was not indexed, plus a total. A fidelity problem should then show up per document rather than hide in aggregate.

Today `EveryCorpusDocumentThatIsIndexedComesBackAsItWas` opens each corpus file and swallows a `host::Error` with a bare `continue`. It runs `roundTrip` through the menu and only asserts that more than 50 files were indexed. `roundTrip` picks a place with `indexPlace`, clicks `VLXIndexTag` and checks for the `VellandexIndex` bookmark. It then clicks `RemoveIndexTag` and compares snapshots after reopening. Three things are not checked: the saved package, the indexed document as another program sees it, and which file did what.

I'll extend this test rather than write a new one, since it already walks the corpus and drives the menu. For each file I record a small verdict: a refusal reason and a list of faults. Refusals now keep `e.what()` and expect it to be non-empty. A failed round trip takes the last backend message prompt if a new one appeared, and otherwise a generic "no word to index or no place for an index". To tie gtest failures to a file, I count failed parts of the current test result before and after each file. If the count grew, I note "failures above" so the summary line still flags that file. Verdicts live in a map keyed by path, so the printed lines come out sorted. The last line gives the totals, and the test expects zero failures.

The first fidelity check saves the opened document, untouched, to a scratch folder. I then compare package part names and each part's bytes against the input. If the part list differs, I stop with an ASSERT, because per-part comparison is meaningless then. The second check needs the indexed state, so `roundTrip` takes an optional path and writes `doc.package().toBytes()` just before removal. The default is empty, so the sample tests keep calling it as before.

For outside readers I want the LibreOffice and python-docx helpers, which today sit in `app::testing`. They should move to `host::testing` so a host-layer test can use them, and their script path should follow. `shellArg` belongs in the shell header beside `RunShell`. The app program header can then reuse it with a using-declaration, and the app test that updates indexes in LibreOffice needs using-declarations for the moved names. The host header also gains a batch text conversion and a line reader that strips CR and a byte-order mark. I convert all inputs in one soffice start and all indexed copies in another, with a private profile folder. If soffice or the Python modules are missing, I print why and skip these checks rather than fail.

Comparing LibreOffice text has several edge cases. Indexing normalises double quotes to the document's majority form, so both sides get straightened before comparing. Every non-empty input paragraph must appear in the indexed text, in order, scanning forward. I report the first missing one and a count if there are more. If the input itself produced no text, there is nothing to compare. If the indexed copy produced none, that is a fault. After the "INDEX OF DEFINED TERMS" heading, every line of our index field's result must appear. For python-docx, I fault the copy only when the input read cleanly (an empty answer) and the copy did not, so inputs it already rejects don't count against us.

One more problem surfaced: `indexPlace` can pick a paragraph start inside another field's result. The index would then become part of that field. I'll skip any block whose start falls after a field's span begin and at or before its end, using `host::fieldsIn` over the main story.